Drawing a skin picture stretched over an area with a fallback when it cannot be loaded is written out twice, for option pictures and for the page background, and the two copies already differ. Both should share one drawing path with the same behaviour.

Right now `DrawOptionPicture` looks up `SkinPicture(resource)` only when `PictureOf(id)` is non-zero. It falls back to `DrawPlainPicture` on null. Otherwise it builds a `Gdiplus::Graphics`, sets bicubic interpolation and half pixel offset, and calls the `DrawImage` overload that takes only a destination rect. `DrawPageBackground` repeats that sequence with nearest-neighbour interpolation, but passes an explicit source rect of the bitmap's full pixel width and height in `UnitPixel`. Two copies of one routine have drifted apart, and any further skin drawing would add a third.

I'll put one helper beside `SkinPicture`. It takes the interpolation mode as a parameter, since the callers really do differ there, and it returns false when nothing was drawn. The fallbacks stay with the callers because they differ: a plain picture in one case and a pale fill in the other. The helper uses the explicit pixel source-rect form, so option pictures now go through that overload too. The header gets a declaration, and `DrawPageBackground` switches to the helper. A zero resource must still skip the lookup entirely, which the short-circuit keeps.

A test should pin down three things. A missing picture reports false and draws nothing, so the fallback runs. A zero resource falls back without a lookup. A loaded picture fills the whole area.